The restart test checks that the typed type code, the chosen language and the window size come back after the main form is closed and reopened. It never checks the zoom. A user who zooms the view with the plus button expects to find the same zoom after a restart, so the test should pin that down in the same pass.

TypeSwitchLanguageCloseAndRestart types a type code and switches the language to German. It checks the layout direction and the caption of header column 3, resizes the form to 900×700 and closes it. A new form must then show "KVRA" in EditID1, German in LanguageCB and the stored size. Zoom plays no part in it, yet Render already treats ViewChange::Zoom as its own view change on first activation. A persistence fault there would go unnoticed.

I drive the zoom the way a user does: two mouse clicks on the tool button named ButtonZoomPlus, found with Child<QToolButton>. That tests the button wiring and not only the state. It needs the QToolButton include. After the clicks I expect the Text of LabelZoom to read "116%" while the first form is still open. That separates a step or label fault from a saving fault. The same "116%" check then goes after the restart, next to the size check. I put the clicks before the resize and close so the zoom is part of what gets stored on close. The German UI is active at that point. So the test also quietly assumes the percent label reads the same in German, which I expect but should confirm when it runs.